When an operator removes a device while one of its pushes is waiting for that device's lock, the push should not write anything for the removed device once it gets the lock. It should store no cache rows, spool nothing, and log that the device was removed while its push waited. Without this, a late push brings back data for a device the operator has just removed.

A removal holds the device's lock file under an exclusive flock while it deletes the stores, then unlinks the file and lets go of the lock. A push that is blocked on the same lock wakes up holding a lock on an inode that no longer has a name. If updateCache simply continues, it writes the device's rows back and may leave a spool item behind. So once updateCache has the lock, it should check whether the lock file it opened is still the one at that path, probably by comparing the inode with a fresh stat of the path. If the file is gone, it returns -1 without writing or spooling and logs "device SN-F was removed while its push waited". Treating this as a failure that should be spooled would be wrong, because nothing should reach the device again.

The test takes the lock on KEVO_LOCK_DIR/1 itself. It uses the usleep hook, so the push must be polling the lock with usleep rather than blocking on it. That hook unlinks the file and then closes the fd, in the same order a removal uses. The test checks that the hook fired, that vols() stays "100|3", that the log line appears exactly once, and that there is no spooled file.